The maximum-boost setting is only honoured from 20 Hz upward. Below that, the designed correction can rise above the limit: in a room at a 0 dB limit it reaches about +0.9 dB at 0 Hz, and with 4096 taps on a response that holds only low frequencies it reaches about +13 dB. That is exactly where a loudspeaker's excursion is largest, so the limit has to hold over the whole band, from 0 Hz to half the sample rate. This must be true for every correction type and tap count.

Separately, changing only the phase smoothing should give the same correction as designing from scratch with the new setting.

Today the maximum boost is enforced on the design's frequency axis, which starts at 20 Hz. Nothing constrains the FIR taps' response below that point. The taps' DC and sub-20 Hz gain simply fall out of the design and refinement, and the boost check never looks at it. With long filters, or a response that carries almost no energy up high, the low end can float well over the limit. The existing NeverBoostsAboveMaxBoost test reads the result on the same axis, so it can't see this. The fix belongs in the stage that holds the limits (probably HoldLimits in the new design stages). There the combined taps and bells must be checked and pulled down on a grid that reaches 0 Hz, not only from 20 Hz.

I'd rather pin the outcome than the mechanism. The new test in this file rebuilds the applied response from what the amplifier actually gets: the FirTaps plus the bells decoded from IirFreq, IirGainCode and IirQIndex through the shared DesignScore support helpers. It reads them on 32769 points from 0 Hz to 24 kHz, which the comment calls four times finer than the design axis. Checking the design's own spectrum would repeat the blind spot. The tolerance is 0.01 dB over the limit. The stages keep a margin under the limit when they redesign, so that leaves room only for evaluation noise.

Two inputs matter. The room IR is the ordinary case. The stress case is a synthetic low-only response: an impulse at sample 2000 in 48000 samples, run four times through a one-pole low pass at 80 Hz, so nothing survives above a few hundred Hz. I sweep correction types 0, 1 and 2, 512 and 4096 taps, and limits of 0, 3, 6 and 20 dB. The 0 dB limit is the tightest edge, and 20 dB catches a loose hold. Type 1 runs only at 512 taps, probably because the tap count changes nothing for it. The failure message reports the name, type, taps, limit and the frequency of the peak, so a regression at 0 Hz is obvious.

The design is being split into stages so that a settings change can reuse earlier results. That makes reuse a correctness risk. Changing SmoothPhase.Octaves alters the smoothed response the taps are built from, yet it can leave the bells, and apparently the taps too, in place. I add that change to the sequence in AChangeThatKeepsTheBellsGivesWhatAFreshDesignGives. That way any cached state that survives a phase-smoothing change must still match a fresh design.

Whatever alters the low end of the taps can also move cuts. The rooms test for cut depth gains cases from the start state at several maximum boosts, and the benchmark gains per-stage timings, so I'll recheck both after the limit change. The new test adds includes for algorithm, utility and the DesignScore helper header.